Collecting the files a run makes still costs too much memory on large sites. The paths come in no order and are all held until the end, where they are sorted and made unique. Packed in arrival order, neighbouring paths share little, so the list barely shrinks. The wanted outcome is that the paths are kept sorted as they arrive, with only a small batch held at full length at any time. Lookups, the final ordered list with each path once, and dropping the files of unfinished pages must all stay correct.

Today `SortedUnique` takes a `PackedPaths` filled in arrival order. It walks it into pieces of `kPiece` strings, sorts and dedups each piece, and appends the pieces into one packed list. It then merges them with cursors and a heap. The input list is probably built up over the whole run by the recorder. Packing works well only when each path shares a prefix with the one before it, so an unsorted list keeps nearly every path at full length. The sort also comes only after everything has been gathered, so peak memory is the whole unsorted list plus the pieces.

I want a container that holds at most one batch unsorted. Arriving paths wait in one flat string with end offsets. Once `kPiece` are waiting, a non-forced sort turns them into their own sorted, deduplicated `PackedPaths`, which is then shrunk to fit. A lookup checks every piece. A merging cursor walks all pieces in order and gives a path once even when several pieces hold it. So after each Add and a non-forced sort, fewer than 8192 paths should ever be waiting. Only sorted paths are visible, so callers such as `PlanPrune` need a forced sort first. The `PlanPrune` test has to do that, and the prune code probably needs changes to take the new type.

Dropping unfinished pages used to truncate the packed list. Now only waiting paths can be forgotten, and the drop count must clamp to the number waiting. The recorder's drop path still needs a look near the 8192 boundary, and the recorder test around 8190 to 20000 files pins that down. `PackedPaths` gains `Clear`, which swaps its buffers out so the memory really goes back, and `ShrinkToFit`. Tests should cover an incremental fill at sizes across one piece, `Contains` on every path and on a missing one, duplicates across pieces, and that a drop never reaches sorted paths.